The end-to-end GUI tests wait up to a fixed four minutes for anything to happen. That limit is hardcoded, so a slow build machine cannot raise it and a developer cannot shorten it to see a hang fail fast. The limit should be configurable from the build, defaulting to four minutes.

Today patience_ms is a constexpr int fixed at 240000, and every WAIT_FOR and WAIT_COMPARE passes it to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Each wait ends early once its condition holds, and a WAIT_FOR also once QTest::currentTestFailed() is true, so the constant only matters when something goes wrong or the machine is slow. Because it is baked into the source, changing it means editing the test. I want the value to come from a compile definition, ZELVANE_TEST_PATIENCE_MS, so it can be set per build. I keep it a constexpr int so the macros stay as they are, and I update the comment to say four minutes is the default.

A build setting works better than reading an environment variable at run time, because patience_ms stays a compile-time constant. The build files then have to define ZELVANE_TEST_PATIENCE_MS for this test target, defaulting to 240000, or the file will not compile. That wiring still needs a look. A check should confirm that the test builds and passes with the default, and that a small override makes a wait that never succeeds fail quickly.